The plugin asks the host for its services under fixed global names, so it only works against one host generation. Service lookups, including the node-editor functions used when instances are destroyed and copied, should follow whatever generation the running host provides.

Right now `destroy` and `copy` reach the node-editor function table through `services().nodeEditor`. The services record is being reshaped around a host generation. Other code already switches to `host.nodes` for `newTime`, and it resolves the scene-info global through `host.generation->services[kSceneInfoService]` instead of `LWSCENEINFO_GLOBAL`. With the table member renamed to `nodes`, these two call sites no longer compile as written. The fix here is just to point them at `services().nodes`.

I keep the per-instance field `lag->nodeEditor` under its current name. It holds the instance's node-editor handle, not the service table, so renaming it would only churn unrelated code. `destroy` keeps its null check before calling `destroy` on the table. `copy` keeps calling `copy` as it does now, right after the early `kCopyError` return.

I still need to search the project for any other `nodeEditor->` uses that go through the services record. A test should create, copy and destroy an instance with a node network and confirm that the node-editor copy and destroy calls reach the host through the new table.